The blocking pool misbehaves in a child process after fork(). The child gets a copy of the pool's state but none of its worker threads. A task submitted there can sit in the queue forever, because the pool still counts the parent's workers as free to take it. If a worker held the pool's lock at the moment of the fork, the child's copy stays locked for good. Destroying the pool in the child can wait on threads that do not exist. The pool should work in a forked child, running its tasks on threads of its own and shutting down without hanging.

Today the pool's State holds a plain std::mutex and std::condition_variable, a vector of std::thread for live workers, and another for retired ones. submit() queues the task, bumps in_flight, and starts a new thread only if the threads not running a task are fewer than the queued tasks. The destructor marks stopping, wakes everyone, joins the retired threads, and joins idle workers that are not busy when nothing is queued. reap_retired() joins whatever idleness has retired.

After fork() none of that holds in the child. The threads vector still lists the parent's workers, so submit() counts them as idle capacity and may start nothing: the task waits for a thread that is not there. The mutex is a byte-for-byte copy, so if a parent worker held it across the fork (between waits, or while retiring itself), the child's first lock never returns. A join on a parent's thread in the child is meaningless and may block or fail.

Other executors in the scheduler have the same shape: the dispatch pool, the presence writer, the watchdog thread and the executor thread. I want one answer for all of them, not fork handlers written per class. So I'll switch State to sys::ForkSafeMutex and sys::ForkSafeCondition, which the child gets anew instead of as a copy. I'll also switch both thread vectors to sys::OwnedThread. In a child, such a thread is not joinable and a join on it returns at once, so the destructor and reap_retired need no special case. The worker's wait has to use sys::ForkSafeCondition::Lock instead of std::unique_lock so that it pairs with the new condition. The lambda that finds the retiring thread takes an OwnedThread. The condition_variable include goes, and fork_safe.hpp and owned_thread.hpp come in.

The one place that needs logic is submit(). Under the lock and before pushing the task, I'll drop every thread for which here() is false, so the capacity count sees only threads of this process. Then the usual rule starts a fresh worker in the child. The dispatch pool needs the same pruning at the top of run(), for the same reason. I'll add a short comment in State saying the child's copy waits for and joins none of the parent's threads.

Edge cases: in the child, busy may still hold parent thread ids, and in_flight may count tasks the parent was running. The destructor's busy check only compares ids against threads, and parent threads won't match a real one. I still need to look at what in_flight drives before I settle on leaving it. Retired parent threads in the child are joined by reap_retired as no-ops. In the parent nothing should change, since every thread there is here() and the lock and condition keep working as before.

A test should fork after the pool has run a task and still has an idle worker. In the child, submit a task and check that it runs and publishes. Then destroy the pool and check that the child exits promptly. A second test should fork while a worker is inside the locked section, for example by retiring with a short keep-alive, and check that submit in the child does not hang. The parent's pool should keep working throughout.